The AoS form shows a design's price and its difference from a reference, but nothing warns when the house breaks the game's own limits, such as plot size or the top floor. A user can build something the game won't accept without noticing. The form should show those faults under the price, in red, and show nothing when there are none.

Today SetPriceLabels only stores the price and fills lblPrice_ and lblDelta_. The layout built in build() holds the top row, the price row, the picture grid and the status bar, and there is nowhere to report game limits. The check for those limits already exists as GameLimitFaults in document/game_limits.h, and the CLI's check command prints one "game: ..." line per fault it returns. Reusing that function keeps the form and the CLI in agreement, so I don't need a second rule set in the UI.

I'll add a word-wrapped red QLabel, lblLimits_, placed between the price row and the grid. It stays hidden when the fault list is empty, so a clean design loses no grid space. I'll refresh it inside SetPriceLabels because that runs whenever the price is recomputed, which is probably on every edit. host_.Doc() can be null, so in that case the list stays empty and the label hides. The label gets an object name so tests can find it. A test should check that the label is hidden for a house within limits, and that for an oversized plot it is visible and shows one line per fault.